The poster's "NO-SLEEP MARATHON" and "LIFETIME HORIZON" tiles each format their own figure inline, and the 416-hours-per-year pace exists only as a comment beside the poster code. Anything else that wants to show the same days or years figures would have to copy those conversions and could drift from the poster. These facts should be defined once, in the insights code, so every place that shows them agrees.

Right now makePosterContent turns stats.totalHours into a double and builds two fact tiles by hand. The marathon tile shows QString::asprintf("%.1f Days", hours / 24). The lifetime tile shows QString::asprintf("%.1f Years", hours / 416), and the only note on the 416 is a comment saying it is 8 hours a week for 52 weeks. The tile's own subtitle repeats "At 8 hours/week pace", so the meaning of that constant sits in two places in this file and nowhere central. I plan to move both conversions into an insights header next to truncated_integer and us_dollars, as marathonDaysText and lifetimeYearsText. Both will take the hours as a double, and the poster will just call them. That keeps the tile text and pace rule defined once for any other view, and it follows how the poster already pulls in other insight formatters.

The helpers must produce exactly the current text: one decimal place with "%.1f", the " Days" and " Years" suffixes, and division by 24 and 416. Otherwise the posters would change. A test should pin down representative values, such as 0, 24, 416 and something that rounds, like 37 hours giving "1.5 Days". The subtitle strings and the other tiles stay as they are. The layout refactor going on alongside this does not touch this content.